The test fixture that writes GeoTIFF files for our tests describes each file with a struct called `TiffSpec`, and a helper `specOf` builds one from a sample kind. "Spec" reads like a statement of what the code under test must produce, yet the struct is only a set of instructions for building an input file. Readers of the tests mix up the input being fed in with the results being checked. I want the struct and its builder helper renamed to something that plainly says "how to make this test file", used the same way everywhere. No test should change behaviour.

The fixture header defines `TiffSpec` with the image size, band count, bit depth, sample format, planar configuration, tiling, compression, resolution, colour map, tie points, pixel scale, geokeys and a `value` callback for pixels. The helpers `store`, `setTags`, `writePixels` and `writeTiff` each take a `const TiffSpec&`. `specOf(Kind)` returns one filled in for a sample kind, and `applyLayout` changes one in place. The test files pull the type in with `using fixture::TiffSpec;` or spell out `fixture::TiffSpec`. Each test sets a few fields, or keeps the defaults, and hands the result to `fixture::writeTiff`.

The trouble is the word. Everywhere it appears, the object only drives file creation, and the test then checks what `CTiffStructure` or the loader does with that file. Calling it a spec suggests it describes what the code should produce, which is the reverse of its job. "Recipe" fits better: it lists what goes into a file and the steps to make it. So I am renaming the struct to `TiffRecipe` and `specOf` to `recipeOf`, and changing the comment above `Kind` from "Sample type of a spec" to "of a recipe" so the wording matches.

I could add a type alias and keep the old name working, but then two names would exist for one thing and the confusion would stay. The fixture is test-only and its callers live in the test sources, so a plain rename with every use updated is cheaper and leaves one word. I am keeping the short local variable names (`s`, `tiff`). They carry no misleading meaning, and renaming them would only add noise.

A few uses are easy to miss. The case tables in `CopyInheritsLayoutAndTags` and `RefusedFilesSayWhyAndLoadNothing` declare `std::function<void(TiffSpec&)>` members, and each lambda in them names the parameter type explicitly. All of those have to change together or the initialiser lists will not compile. `CopyHoldsExactlyTheSourceKeysAndOurCitation` uses `TiffSpec{}.keys` as the default key set, and several tests pass `TiffSpec{}` straight into `writeTiff`. These become `TiffRecipe{}` with the same default members, so the defaults are unchanged. The full-resolution tests qualify the type as `fixture::TiffSpec` rather than using a `using` declaration, so those need editing as well. Other test sources might also include the fixture header, so I need to search the whole project for both old names, not just these files.

None of the helpers change in body. Only their parameter types are renamed, so `setTags`, `writePixels`, `store` and `writeTiff` still build the same files from the same field values. `recipeOf` sets `bits`, `format` and the `value` callback exactly as `specOf` did, and `applyLayout` still copies the tiling, planar configuration and compression from a `Layout`. This is purely a naming change with no change to logic.

No new test is needed, because the existing suite is the check. Every test across the structure, loading and full-resolution files should build and pass unchanged. A compile failure would point to a use I missed. A changed result would mean something other than a rename slipped in. I will finish with a search for any leftover `TiffSpec` or `specOf`, comments included, so the old word does not linger anywhere.